Several test files check the same things in slightly different ways. Error messages of the form "Exception "…" thrown for statement …" are checked by hand with `find`. The tail is only required to appear somewhere in the message, not at its end. The no-connection behaviour of named objects and entity lookups is also split across several small tests that repeat the same setup. I want one strict way to check that a message starts with a given head and ends with a given tail. I also want the no-connection cases for named objects gathered into one test, so that a regression shows up in one place with one exact log.

In `Remove_FailuresGive1003` the logged error is checked in two steps. The first requires it to begin with "uiNamedObjectI::remove: Exception \"". The second only requires that "\" thrown for statement SELECT * FROM no_such_rules" occurs somewhere in it. That second step would still pass if text were appended after the statement. Another store test file already has a local `expectFramed` that checks head-at-start and tail-at-end and prints the message on failure. The same pattern is written out by hand in the entity, quarantine and address-group tests. I'll make `expectFramed` a shared test helper, probably in a common support header, and drop the local copy. This file then calls it in place of the two `find` checks, and the others do the same.

The no-connection checks are scattered. `GetIds_WithoutConnectionFails` here covers `getIds`. The entity tests have their own no-connection test for `getAllEntities`, `getEntity` and `isAdminRoot`. The store tests have one for `addObj` and `modifyObj`. I'll rename this test to `WithoutConnection_NothingIsReadOrWritten` and fold those calls into it. I'll include "EntityUtils.h" so it can call `EntityUtils::getAllEntities` and expect 0 and an empty set. The `getEntity` and `isAdminRoot` paths are already exercised through `getIds` for admin 2. `addObj` must return 0xFFFFFFFF, which is probably the value behind the store file's `kInvalid`. `modifyObj` must return 0. The duplicated tests elsewhere can then go.

Ordering is the subtle part. `getAllEntities` now runs first, so it should be the call that logs `noConnectionMessage()`, and it should log it once. After that come the `isAdminRoot` "No data returned" line, the verbose "no managing group assignments" line and the `getIds` failure with QuorErrC:1002. The last entry is the `addObj` line "could not retrieve objectId for name:n; type:3". The test should pin down this exact sequence of entries, so that any duplicated, missing or reordered log line fails the test.